The source files do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and long calls are wrapped unevenly. That makes reviews noisy, because every edit drags unrelated whitespace churn into the diff. The whole tree should match a single formatting style: system and library headers first, then project headers, and calls wrapped the same way throughout. The code should behave exactly as it does now.

In this bench file the Qt and C standard headers (QFileInfo, QProcess, cstdio) sit after the project's own "app/" and "bench/" includes. Other files order them the same way, with the quoted project headers before the angle-bracket ones. The wanted rule puts angle-bracket headers in their own block first, followed by the quoted project headers. Here that means moving the three system headers to the top. The sim.Start call with the hid-socket and pause-tolerance arguments is also wrapped so that the argument list barely fits. Reformatted, the braced list goes on one continuation line and error goes on the next.

Nothing here changes meaning. The strings and arguments, including "60000" and the fprintf message, stay identical. I apply the same style mechanically everywhere rather than fixing one file by hand. That is why DeviceLog, SerialPort, the ops and test files and the dialog change at the same time. The existing tests only need to build and pass unchanged, since no behaviour moves.